Face capture and face alarm records can't be searched the way ordinary alarms can. Users need to filter face records of one type by time, alarm source and alarm type. For blacklist alarms they also need the member's name, ID number, gender and date of birth, so they can find specific matches in a large record table.

Today the header offers BuildAlarmFilter, which turns a CAlarmQueryCond into a WHERE clause and bound values for the alarm table. The service manager keeps a private BindFilter and runs the "SELECT id" query with its ordering inline. A face record query would have to copy all of that. I'll add a face filter builder that pins rtype to the record type and reuses the alarm item clause for time and source, since those columns read the same on both tables. The type, name, ID number, birth and gender keys get their own handling. I'll also move the binding and id-selection helpers into this header so both tables share them.

Edge cases to watch: name, ID number and birth only accept the contains operator. Gender reduces to zero versus non-zero. An unknown key rejects the whole condition. The service manager must switch to the shared helpers. Tests should pin the placeholder order, with rtype first, and that a rejected condition leaves the caller's filter untouched.